The layout tests no longer build against the reworked window library. The screen's dpi query now takes a window, so the tests' private fake screen no longer overrides it. The dpi scaling helper they use is also moving out of the window code. I want these tests to use one shared fixed-dpi, fixed-work-area screen and the window-independent scaling arithmetic, with the same checks as before: button and check-box texts fit their controls at every dpi the tests cover.

This test file defines its own FixedScreen in an anonymous namespace. It overrides Dpi() with no argument and WorkArea(const RECT&). The Screen interface now asks for Dpi(HWND), so that Dpi() no longer overrides anything and the class stops compiling. The dialog fixture header now carries an equivalent FixedScreen in gui_testing, with the new signature. Since the test says using namespace gui_testing, keeping the local copy would make every FixedScreen(...) use ambiguous. So I delete the local class and rely on the fixture's. The constructor is still (dpi, work_area), so uses built on kLargeWorkArea and the other work areas stay unchanged.

The fit checks call win::Scale, which probably came in through the form or gdi headers. Those headers are being split up, and the scaling arithmetic belongs with the layout logic, not with Windows code. So I include core/layout.h and call layout::Scale. The checks themselves must not change. A button's text extent plus twice Scale(4, dpi) must fit its client width. A check box needs Scale(13, dpi) for the box plus Scale(4, dpi) as a gap plus the text width, and its text height must fit. For this to stay a like-for-like move, layout::Scale must round exactly as win::Scale did. That still needs a look, ideally with a small unit test at 96, 120 and 144 dpi.